The port listing does not say which serial port the kernel uses as the system's console. A technician who picks that port for a device will find kernel messages mixed into the data, or will disturb the console. Both the text listing and the JSON output should mark the console port. The text listing should add an indented line under that port saying it is the system's console and that the kernel writes its messages there. Each JSON object should carry a true or false console value, so scripts can skip that port.

Today PortsText prints one line per port, then an indented stable-name line where the port has one. PortJsonFields stops at stable_name, which is null when empty. Neither shows whether a port is the console, because PortInfo has nothing that records it. The other pieces are going in alongside. PortInfo gets a console flag. ListPortInfo gets an optional kernel command line path, so the flag is set from the active console list or from console= arguments. In this test file the job is to show how the formatting presents that flag.

For the text, I follow the stable-name pattern: an extra line at the same indent, printed only when console is true, so non-console ports look the same as before. For JSON, I always emit "console" as a plain true or false rather than null, because "not the console" is a real answer, not missing information. The field goes last so the existing keys keep their order. That changes every object's JSON, so the watch test's expected lines for present and added events also need the trailing console field. The header comments for PortsText and PortsJson should mention it too.

In this test I leave the device tree alone and set ports[2].console by hand, which means ports can no longer be const. The test should pin down three things. The ttyAMA0 entry gets the console line at the same indent as the stable name. The FTDI adapter, which has a stable name, and ttyUSB1 show no console line. In the JSON, the first two objects end with "console": false and the last with "console": true.